Clear requests and add requests both look for a pending request in an INI request file in the same way: walk the sections, compare each trimmed, upper-cased ExecutableName, and otherwise number a new request after the highest section seen. That logic is now written out twice and can drift apart. Both callers should share one definition of the lookup, and their logged output and section numbering must stay exactly as they are.

Right now FileClearRequest loops over SectionList(GetSections(...)) itself. It skips sections whose ExecutableName is empty and matches with InStr on the upper-cased, trimmed name. It records the matching section and stored name, tracks the highest Val(section) among the sections before the match, and then calls RequestSection to format the number. ScheduleEXE repeats the same loop, but with an exact equality test, and there a blank ExecutableName still counts toward the highest number. I plan to pull the scan and the numbering into one helper in the schedule files module. It takes the file, a flag for whether blank entries count, and a match predicate, and it returns the pending section, the stored executable name and the target section string. That way each caller keeps only its own comparison. RequestSection goes away, since the helper does its job.

One edge case: when the file does not exist, the slot's section has to default to "1". That matches highest + 1 with highest = 0 as printed by the %.15G formatting. The log message for a found schedule has to keep naming the section. ScheduleEXE changes in the same way, and the <algorithm> header is no longer needed here. Tests should check that sections are numbered after the highest one before a match, that blank-name sections are skipped for clear requests, that a matched section is reused, and that a missing file gives "1".